Two online tests, the one checking that starting online reads the item shown and the one covering current-item commands, each repeat the same controller setup. Each sets the lamp count to 30, sets the global scene time, and builds its own table of lamp-1 addresses for scene 1, chaser 1 and step 1 of program 1, one per tab. The copies can drift apart, and any further test of this kind would need a third copy. The setup should be written once and shared. Test behaviour stays the same, and only the scene time differs between the callers.

Today onlineStartReadsTheItemShown and currentItemCommands each write layout::kLampsNumber as 30 and layout::kInSceneTime into the rig's controller. The first uses 2 and the second uses 5. Each then declares a local C array lamp0 holding sceneLampAddress(0, 0), chaserLampAddress(0, 0) and programStepLampAddress(0, 0, 0), indexed by the current tab. Apart from the scene time, the two blocks are identical. That is the duplication to remove.

I plan a small free helper in an anonymous namespace near the top of the file. It takes the SimController and the scene time, writes both bytes, and returns the three addresses. I would rather have it act on the controller than on the whole rig: it needs nothing else, and the per-test writes that follow, such as the lamp value, the chaser byte and the step time, differ between tests and should stay at the call sites. The tests still call setCurrentIndex on the TabWidget themselves, so the helper only fills the controller. A C array cannot be returned by value, so the helper returns a std::array<int, 3>. The callers then keep their lamp0[tab] indexing unchanged. The scene time goes into setByteAt as a quint8 cast, matching the byte-sized write. I should check that <array> is reachable from this file's includes.

Nothing about the tests' meaning should change. Both keep the same bytes and the same addresses, so they should pass exactly as before over every tab row. The only thing to confirm is that the refactored tests still run green on all three tabs, which shows the helper is a faithful replacement.